Start-up still reads and writes shared global state for the database handle, paths, date settings and flags. Tests and the welcome screen cannot give start-up its own context, so state leaks between test cases and screens. Start-up should work on a context passed in by its caller, and the start-up tests should keep working against that context.

Right now RunStartUp takes only the SingleInstance and the settings callback. It writes globals directly: gDB, sDBPathFile, sMultimediaPath, sDBPassword, bDBMissing, bErrorReport and the date defaults. The frmWelcome screen already holds an AppContext as ctx_ and passes it to frmSystemSetup. Even so, its own Form_Load and cmdStart_Click still go through the globals. I am threading AppContext& as a new first parameter through RunStartUp, SetDateDefaults and LoadSetupRow so that every field lands on the context. I could have kept the globals and mirrored them into the context, but that leaves two sources of truth. Changing the signature also makes every caller fail to compile until it is updated.

In this start-up test file, the Start helper and the second-copy refusal test now call RunStartUp(Ctx(), …). I am dropping the Globals.h include. ProgramFolder.h probably needs including directly for test::ProgramFolder, since it came in through Globals.h before. The tests should still pin down that a second copy returns Quit with exactly one exclamation box ending " already running!". The settings screen should not be shown in that case.